Decimal::shortest_text writes some large whole numbers in fixed notation with every digit of the binary value, not the shortest digits that read back to the same double. The text should always carry the shortest round-trip digits: plain fixed form for ordinary magnitudes, scientific form for very large or very small ones.

Right now shortest_text calls std::to_chars with no format and lets the general form choose between fixed and scientific. For large whole numbers it can pick fixed and spell out the full binary value, so the output is long and noisy. The scientific form always gives the shortest round-trip digits. So I format in scientific first and read the decimal exponent after the 'e', skipping a leading '+'. If the exponent is below -4 or at least 16, I return the scientific text as it is. Otherwise I format again in fixed notation, which in that range has the same digits and reads naturally.

Negative values still work because the sign comes before the 'e'. Zero has exponent 0, so it takes the fixed path. The 64-byte buffer is big enough for fixed output below 1e16. Whether a non-finite value can reach this function still needs a look, since its scientific text has no 'e'. Tests should pin down both sides of each bound (1e16 against a value just under it, 1e-4 against 1e-5), a large whole number that is not exact, negatives and zero.